When the analysis fails, quorrel-report should print the same words the windows' error box shows, and every line of that text should be visible in a terminal. A line break meant for the box should not hide or overwrite part of the message.

When the run throws, RunQuorrelReport catches the exception and writes "quorrel-report: " followed by ErrorBoxText(e.what()) and a newline. RunWatched now rethrows any failure as EAnalysisFailed, whose message is the user's words for the error, as the windows show them. That text can hold a line break meant for the error box. As I understand it, the box's breaks are carriage returns. A bare carriage return sent to a terminal sends the cursor back to the start of the line, so the second line overwrites the first. I already have MessageLines, which turns carriage returns into line feeds. Wrapping the ErrorBoxText result in it fixes the output without touching ErrorBoxText or the window code.

The EngineErrorExitsWith1 test has to change too. It should check the whole stderr string exactly. That means the prefix, the first sentence about the control sample of at least 4, a line feed where the box breaks, and the "Standard Theory (Jeffreys prior)" advice ending in one final newline. This also pins down that no stray carriage return is left in the output.